When a primary filter sits in the tube's beam and the sample is light, identification still reports elements that are not there. The filter's edge drop reaches the detector mostly through Compton scatter, which sits below the edge and is smeared, so the fit leaves a rise that it reads as lines: under a Ni foil, Cu Ka and Ta La. The scattered tube lines also come through the filter in shares other than the tube's own, and a Cr Kb excess gets read as Mn Ka. The fit should model both effects so that none of these false elements is reported.

At present AddEdges builds a single smeared step at each edge in the fitted range. The step ramps up over a width of kKnotSpacingFwhm times the FWHM below the edge and falls as an erfc. StepBound caps some of these steps and takes the step's energy to be the edge itself. That matches only Rayleigh scatter. A light sample scatters mostly by Compton, which moves the filter's drop about 0.17 keV lower at the Ni K edge and broadens it the way a scattered line's profile is broadened. No component stands there, so the fit fills the gap with lines.

I will move the step construction into AddStep, taking the step energy, the FWHM and the rise, so that a second step can be built at the Compton energy with a wider FWHM. StepBound gets a separate dStep argument, so it can bound a step that does not sit at the edge. For the filter's own element, AddComptonSteps adds these extra steps.

FilterTransmission, which gives the share of the tube's rays the filter passes at an energy (1 with no filter), will rescale each tube line by its own transmission. Without it, the tube lines stay in the tube's shares. For 0.1 mm Cu on Cr, Kb passes roughly 40 times more than Ka, and fitting in the tube's shares invents Mn and Pm.

The tests should cover two cases. Loam soil under a 0.025 mm Ni foil must report no foreign element. Brass and lead-bismuth under a Cr tube with 0.1 mm of Cu, counted long at a high rate, must report no Mn or Pm.